FTP file lists still go through the "up to date" update check, which FTP cannot answer; only "force" and "ifnotexist" make sense there. A file's synchronize="no" also cannot turn off synchronization inherited from enclosing levels. Both should behave as the file settings say.

Today SavePolicy::resolve lets an FTP item with UpdateUp2Date pass straight through, but only at PolicyLevel::File. A FileList level under FTP goes on into the force/up-to-date handling as if FTP could compare times. I widen that early return to FileList as well.

The synchronize flag is the other gap. resolve only ever sets state.synchronize to true, so a file marked synchronize="no" (FileRecord::synchronizeOff) keeps whatever a folder or list above it turned on. I do not want to add a tri-state argument to resolve, because every level calls it and only the file level has a meaningful "no". Instead I add a file-level wrapper, resolveFile, which takes the FileRecord, clears synchronize when synchronizeOff is set, and then calls resolve with the record's own update and synchronize values. The clear has to happen before the call, so that a file that also asks for synchronize still ends up with it on.

The HTTP receive path and the FTP single-file path switch to the wrapper. The FTP multiple-get path currently never resolves the file's own policy, so it starts calling the wrapper with the pattern as the item name.

Tests should cover three cases. An FTP FileList with UpdateUp2Date returns true and leaves the state alone apart from synchronize. A file with synchronizeOff under a synchronized parent comes out with synchronize false. A file without it still inherits synchronize.